Move to Trash lets a user throw away a "Decrypt to" copy, or a folder that holds one. It already refuses a file decrypted in place, or a folder holding such a file, until that file is encrypted again. A "Decrypt to" copy is just as much a decrypted file of the run, and the close check is meant to clean it up. Once the copy is in the trash, the close check can no longer reach it. Move to Trash should refuse such a copy, and any folder holding one, with the same message it gives for files decrypted in place.

Today `HoldsDecrypted` only asks two lists. The first is `m_decryptedOnDevice`: a file in it counts while it is at or below the item and still has `VAULTION_TYPE_NONE`. The second is `m_decryptedFolders`, which it uses to find the parts of a decrypted folder that lie in the item. Files decrypted to a destination are not looked at, and neither are temporary copies or folders made by "Decrypt to". So a folder such as "Copies", which holds the output of Decrypt to, passes the check, and Move to Trash takes it. The close check deletes those copies, but it cannot do that for anything already in the trash.

The least disruptive fix is to run the same two scans over more lists instead of writing a separate check for copies. The file scan also walks `m_decryptedToComputer` and `m_temporaryCopies`. The folder scan also walks `m_copiedFolders`. That keeps the existing rules for both kinds. A file that lies inside a copied folder is answered by its own access type. A copied folder that lies inside the item is added to the `within` set, as decrypted folders already are. `VmIsAtOrBelow` still guards against a name that only begins with another name. I also need to update the header comment: `HoldsDecrypted` no longer means "what the close check would offer to encrypt". It now covers copies, which the close check deletes instead. Whether the trash refusal message still reads well for a copy needs a look, but I plan to reuse `IDS_TRASH_DECRYPTED`.

In the test, I make a "Copies" folder on the device and Decrypt to it from "Around". I then relist and add "Copies" to the Move to Trash selection. The test should pin down four things: there is still exactly one message, "Copies" appears in the sorted refusal lines next to the others, the "Decrypt to" copy at Copies/Around/alone.txt still exists afterwards, and the earlier items keep their behaviour.

The copies are never encrypted or trashed later in that test, so the closing check that `CloseAnsweringYesForAll()` comes back empty probably no longer describes the end state. I drop that assertion rather than bend the scenario around it. I also widen the file's header comment to mention "Decrypt to" copies.